The audio mixer's stereo mixing path is being rewritten for speed, and nothing checks its output sample by sample against an independent model. Before and after that work I want a test that would catch a wrong mix on realistic sounds. It should cover mono and stereo sources, 8- and 16-bit data, resampling in both directions, looped and one-shot voices, starts part way into a buffer, volume and pan, and a sum loud enough to saturate. It should use several output formats and uneven render sizes, and check each voice's play cursor and playing state after every render.

Today the stereo mix of a 16-bit buffer, away from its last frame, goes through a templated per-frame loop, MixRun16. I am replacing it with four-lane vector code that handles four output frames per step and leaves the remainder to the scalar form. Separate fractions stepping in 32-bit lanes, sample widening through shuffles and a local copy of the cursor all have to agree exactly with the one-frame path. A slip in any of them would probably still sound like audio. The existing mixer tests cover things like refusing buffers from another mixer, but nothing compares rendered samples against what the mix should be.

I do not want to compare against the old scalar path, because a mistake the two paths share would then go unseen. Instead I write a plain reference in double precision, one output frame at a time. Cursors step in 32.32 fixed point by (rate << 32) / outputRate. Each voice interpolates linearly between the frame at its cursor and the next one. For a loop the next frame after the last is the first; for a one-shot it is the last frame itself. A mono source feeds both sides from its single channel. Volume and pan are hundredths of a decibel: the gain is 10^(h/2000), and -10000 or below is silence. A positive pan attenuates the left side, a negative pan the right. The sum is clamped to the 16-bit limits and rounded to nearest, and mono output takes half of left plus right. At its end a one-shot stops and its position returns to zero, while a loop wraps modulo its length. The mixer weighs with only 16 bits of the cursor's fraction, so I allow a difference of one step per sample and no more.

For the sources I generate raw PCM with sox rather than filling arrays in code. That gives signals of real character: a sine sweep, a square wave, pink noise, an 8-bit unsigned sine, a loud square and a low hum. Their lengths are deliberately not whole blocks, so runs end at odd places. If sox fails the bytes come back empty and the test stops with an assertion instead of passing on nothing. The 8-bit data is scaled by 256 around 128 to match the 16-bit range.

The plays are chosen for edge cases. Some override the buffer's frequency (30001, 8000), pans reach ±10000, one voice sits at -10000, and start frames are offsets into the buffer. Two voices of the 44,100 Hz sweep step two or four source frames per output frame at the lower output rates, so cursors jump past the last frame. Two copies of the loud square at full volume make sure the sum clips, and the test asserts that some sample actually hits 32767 or -32768. Otherwise the clamping path could quietly go untested.

Each of five output formats, stereo and mono at rates from 11,025 to 48,000, renders in pieces of 1, 511, 700, 3000, 4410, 513 and 2 frames. That makes blocks of four and the scalar tail end in every position. After each piece I check the worst sample difference. I also check that each buffer's reported play position equals the reference frame times BlockAlign, and that the playing status matches. This pins down cursor bookkeeping, not just the sound.

The test needs std::clamp and std::max, so the file gains an include of algorithm. The benchmark comments also need updating to describe what the bare loop actually measures, since the faster mixer makes that comparison matter more.